The panels find their numbered controls (setting boxes, prize boxes, macro boxes and buttons) by building object-name strings and searching the widget tree on every use. A mistyped name or a renamed control only surfaces at run time as a null pointer. The main window should offer each control array once, indexed by element, and share it with every panel.

Today each panel has its own lookup helper. In the settings panel these are itemBox and prizeBox, and they run findChild on names like "txtSettings_%1". The macro panel has box() and button(), which search fra1 and Frame1 by name. These lookups run on every signal, every page change and every startup loop. Beyond that, the same naming rule is spread across several files. I want the window to resolve these controls once, right after setupUi, into a structure of arrays. It will be built from the Ui object, and MainWindow will own it as a unique_ptr and hand out a const reference through controls(). The header only needs a forward declaration, which keeps the include cheap.

I could put a shared lookup function in one place, but that still repeats the search on each call, so resolving once is better. The constructors of SettingsPanel, ColourPanel and MacroPanel each take the const reference. ColourPanel can then stop holding the Ui at all, and the callers that build these panels still need updating.

One edge case matters: some settings items have no line edit, so that slot has to stay null. A test should pin down that every array slot matches its named widget, and that those slots are null.